A small PNG whose chunk header claims a length far larger than the file makes picture decoding reserve that much memory before it discovers the data is missing. A file of a few hundred bytes can cost gigabytes. Such files should be refused up front, like other damaged pictures, without the large reservation.

Right now decode_picture checks only the signature via looks_like_picture and that the size does not exceed MaxPictureBytes. Then it hands the bytes to the decoder. The decoder sizes its buffer for a chunk from the length the chunk claims, before reading any of it. So the overall size cap does nothing against one lying length field. Changing how the decoder allocates is probably not practical from here. Walking the chunk headers first is cheap and needs nothing from the decoder. Starting past the 8-byte signature, each chunk spans 12 bytes plus its big-endian 32-bit length. If any chunk runs past the end of the file, I refuse the bytes. I do the sum in 64 bits so a length near 4 GiB cannot wrap on a 32-bit size_t. The walk stops once fewer than 12 bytes remain, so a short tail is still left to the decoder, as is a file that is only a signature. I apply it only when data[0] is 0x89, since that byte picks PNG among our four signatures.

The test for damaged pictures should gain a case: a valid PNG whose second chunk's length field, at bytes 33 to 36 just past the IHDR chunk, is set to 0x7FFFFFFF. It must be refused. The existing damaged, truncated and header-only cases must still be refused.